The two places that hand file blocks to a second thread, decrypting and writing the encrypted output, each carry their own copy of the same loop: take a block, process it, stop everything if processing fails, hand the buffer back. Each also keeps its own failure flag and checks it after waiting for the thread. That duplication makes it easy for one copy to drift or get the stop-and-release order wrong. I want the worker to own that loop and report whether it gave up, so each caller only says what to do with one block.

Right now PipelineWorker is a thin wrapper: its constructor takes any callable and starts a std::thread on it, the destructor stops the pipeline and joins, and finishAndJoin calls finish and joins without returning anything. In decryptPass and writeEncryptedItems the callable is a lambda capturing everything by reference. It loops on pipeline.pop(), calls consume or writer.writeRaw on a QByteArrayView over the block, sets a local std::atomic<bool> (gaveUp or writeFailed) and calls pipeline.stop() on failure, and always releases the buffer. After finishAndJoin each caller reads its flag to choose between success and its failure status.

The two lambdas are identical apart from the per-block call, so I'm moving the loop into the worker. The worker will take a std::function<bool(QByteArrayView)> that returns false to give up. It will own the atomic flag, and finishAndJoin will return whether the work went through. Then decryptPass just passes consume, and writeEncryptedItems passes a small lambda around writer.writeRaw. I could keep the template constructor and supply a block callback instead, but std::function keeps the class non-template. It also lets the loop live in an ordinary member function, and the per-block indirection is negligible next to megabyte-sized blocks.

The one subtle part is construction order. The thread will run a lambda that captures this and calls run(), which reads the stored callback and the pipeline reference and sets the flag. Members are initialised in declaration order, so the std::thread member has to be declared last. Otherwise the thread could start before consume_ or the flag exists. I'll put a comment on it so nobody reorders the fields. Reading the flag after join is fine, since join already orders the worker's writes before the read. Keeping it atomic costs nothing and matches what the callers had.

On failure the loop keeps its current behaviour. It marks the give-up, stops the pipeline so the producer stops waiting, and still releases the buffer it holds. Once stopped, pop presumably returns nothing, so the loop ends. Early returns in both callers, such as a cancelled progress report, a checkEnd failure or a plain file that grew, still go through the destructor, which stops and joins. Those paths never call finishAndJoin, so its return value only matters on the success path, as before. In writeEncryptedItems the MD5 stays on the calling thread while the worker seals and writes. I'll note that in a comment because the split is no longer visible from the lambda.

Elsewhere, BlockPipeline::stopped() probably has no remaining callers once this settles. I'll confirm with a search and then remove it. That also lets the mutex lose its mutable, since nothing const locks it any more. I also need to check that consume in decryptPass converts cleanly to the std::function signature, since it is now copied into the worker rather than captured by reference.

Tests should pin down four outcomes. A writer whose writeRaw fails partway makes writeEncryptedItems return EncryptedFileNotCreated without hanging. A consume callback that returns false makes decryptPass return its consumerFailed status, again without a deadlock while the producer is blocked on a full pipeline. A cancel or early error after the worker has started still returns promptly. A normal run still succeeds with all bytes delivered in order.